Today the database's transaction API carries a set-wide "exclusive" mode, used only by year-end settlement and book cleanup, so the workstation-lock concern is mixed into every transaction. The transaction should handle only nesting. Holding the set alone should be a separate step that these two admin jobs take explicitly, with the same blocking behaviour as before.

Right now settleYear and cleanupBooks open their transaction with Transaction::Mode::Exclusive. That mode passes `alone` to Database::begin. On a server, every transaction holds the set's lock shared, and an `alone` one holds it exclusively, so it waits for every other writer and every writer waits for it. A file's write transaction holds the whole set anyway. Database also carries moveCounterPastIds, which is another set-maintenance concern. I want begin() to do nothing but nesting and savepoints. So I am dropping the Exclusive mode and the `alone` parameter, and moving the set-lock work into its own db/set_lock.h.

Each job will open an ordinary Transaction and take the lock alone right after, before settleRefusal or the first table rebuild. That way a desk that waited still sees the year settled. One edge needs a look. The race test opens the settlement transaction, holds the set, and then calls settleYear, which nests a second hold inside it. Repeated holds within one outer transaction have to be harmless and last until the outermost ends. mendOlderSettlements switches to the free moveCounterPastIds. The YearEndRace test should still show that entries made during settlement wait and are then refused.